The Gaussian beam dialog accepts any beam values, provided each parses as a number. A centre coordinate or half-width that cannot be held as a Single can be typed in and kept, and so can a half-width of zero or below, or an azimuth that is not finite. The data file reader refuses such beams, so the dialog lets a user set up a beam that the program would refuse when read back. The dialog should refuse these entries, name the problem, mark the offending box red and stay open, just as the incident-light dialog does.

Today dlogGaussianBeam::OKButton_Click passes the five boxes (xf, yf, zf, w0, phi) through m_owner.DialogNumbers. That check only makes sure each entry reads as a number, so "2,5" is taken as 2.5 and "1-5" is refused. It says nothing about whether the value is a sensible beam. The file reader applies a stricter beam rule, and that rule now exists as RefuseBeamEntry in the beam-shape code. It checks that the first four values convert to a Single through CSng, that w0 as a Single is above 0, and that phi is finite. It reports which box failed and gives a message.

I want the dialog to call that same function rather than repeat the checks inline, so the dialog and the reader cannot drift apart. First DialogNumbers must pass. Then I read each box with ValOrInfinity into an array of five doubles in the order RefuseBeamEntry expects. On a refusal I use its value as an index into the same box array, set that box's back colour to kRed, show the message under the "Input error" title, and return so the dialog stays open. Keeping the boxes in one array keeps that index mapping honest. The header comment also has to change: two dialogs now validate, not one.

The tests should pin down several cases. A w0 of 0 or a negative w0 turns w0 red and keeps the dialog open. A huge xf beyond single range is refused on xf. A valid beam hides the dialog. A beam that is typed in, saved and read back comes back whole.